When a page cancels downloads, every download writes its own line to standard error, naming the window and the address. A page can start thousands of them at once and flood the log. The address is also printed as the page sent it, so escape and control characters reach the terminal and a page can clear a line or forge one that looks like Brindova's own. I want one line per burst of cancelled downloads, not one per download. The address should be printable and still cut short when it is long. Every download should still go to the system browser as before.

Today `on_download_requested` takes the URL, the slot index and the opener. It writes "Download cancelado na janela N: " and then `shortened_for_log(url)` straight to `std::cerr`, then hands the address to `open_external_url`. `make_slot_callbacks` captures the slot by value in the callback. Nothing limits how often the line is written, and nothing changes the characters in the address apart from the shortening. Those are the two problems: a page loop can fill standard error, and an ESC, CR or BEL inside a data: address acts on the terminal.

For the flood I use the `BurstLimitedLog` in common. It already writes the first line of a burst and holds back the rest, with a count written later. The callback gets a reference to one such log in place of the slot number. The log is built with the kind string "Download cancelado na janela " plus the one-based slot, so the kind names the window. The line is then `kind() + ": " + ...`, and the class needs a small `kind()` accessor for that. `make_slot_callbacks` makes one log per slot and keeps it in a `shared_ptr` captured by the lambda. The callbacks are copyable function objects and the log probably is not (it keeps state shared across threads), so sharing ownership is simpler than copying it. Each window gets its own log, so a burst in one window does not silence another.

For the control characters I pass the text through `printable_text`, and I do it after `shortened_for_log`, not before. If I escaped first, the cut could land in the middle of an escape like `\x1b` and leave a broken sequence. Escaping after the cut means a short address full of control characters can grow past the shortened length, by a few characters for each one it holds. That is still bounded, and it is better than an address the reader cannot trust.

The opening path stays as it is. `open_external_url` still gets the raw URL, not the escaped one. So http and https downloads still reach the system browser, while blob: and data: addresses are named but not opened, the same as for a pop-up link.

Tests need to pin two things down separately. In the fixture test, three downloads in a quick row should give exactly one line for the first, for window 3. Both https addresses should still be opened, the blob address should not be, and nothing should reach the page or wake the loop. The rest of the test needs every call to print, so it builds its own log with a zero quiet gap, where each call starts a new burst. It then checks exact lines: a percent-encoded address unchanged, a blob address unchanged, and a data: address with ESC, CR and BEL written as `\x1b`, `\x0d`, `\x07`. A 100006-character data: address should come out as its first 300 characters followed by "...". Across those cases only the https one reaches the opener.

The header comment on `on_download_requested` should now say one line per burst and give the reason, since a page can start thousands of downloads. The test file needs the slot callbacks header to call the function directly.